When the supervisor replaces itself with a new program image, the velk processes it started keep running. The new image still has no way to take them back, so it cannot watch, signal or restart them. That forces a restart of the whole fleet, or leaves it unwatched. Children of the previous image need to be taken over in place, without being signalled.

Spawning also has a gap. If it runs on a dedicated thread that has already stopped because the supervisor is shutting down, that has to come back as a distinct error, not as an ordinary fork failure.

The real ProcessOs backend's spawn calls VelkSpawner::spawnHere directly on the calling thread and then opens a handle for the new pid. Since the parent-death signal follows the spawning thread, a dedicated spawning thread may be installed. So I wrap the spawn in a closure. I run it through SpawnThread::installed() when one exists and inline when it doesn't. If the thread refuses the work, I return ESHUTDOWN with no pid, and the manager's launch probably treats that as the supervisor ending rather than logging a fork failure.

For the hand-over I override the base adopt, which returns ENOSYS. It opens a handle with openHandle(pid), but a pid alone could name anything, and only our own children can be waited for. So I check with waitid on P_PIDFD using WEXITED, WNOHANG and WNOWAIT. That confirms the handle is waitable without reaping the child or consuming an exit status that the monitor still needs. On failure I keep errno and close the handle. The test double needs an adopt that reports ECHILD for pids it does not recognise. The test should pin down three things: no signals during adoption, an end during the hand-over going through the restart policy, and unknown pids being started again.